The model keeps its tags in a plain vector, and every caller searches it by hand. One file has its own first-by-address helpers, some methods run their own find_if loops, and the XML reader builds a private hash index of addresses each time it runs. These lookups are linear, repeated, and can drift apart. I want the tag collection to own its lookups: first tag by address (exact or ignoring case), by name, and by name ignoring case. Every edit should go through the collection so no index ever goes stale. Callers should behave as before.

Today `CDataCenter::Tags` is a `std::vector<TagRecord>`. This file searches it through three file-local helpers. `firstTagAt` finds the first exact `ResID` match. `firstTagAtNoCase` does the same ignoring case, but returns nothing for an empty address. `sameTextNoCase` does the comparison. `LookupTagByName` has its own exact-name `find_if`, and `IsTagNameFree` has a `none_of` over names. Elsewhere, `AddTavoTagUses` and `ReleaseTavoItemTagUse` repeat the scan and work out the position by subtracting iterators. `TagAddressIndex` in the reader builds an exact hash and a lazily filled case-folded hash over a vector it does not own. All of this is linear or duplicated, and none of it can see the others' edits.

So I am making `Tags` a table type that keeps the records and their indexes together. Its queries are `FirstAt`, `FirstAtNoCase`, `FirstNamed`, `HasNameNoCase`, `FirstPositionAt` and `PositionsAt`. Its edits are `Replace`, `EditEach`, `EditFirstAt`, `EditEachAt` and `EraseAt`, and `All()` gives read access. I could just move the helpers into a header and keep the bare vector. That would still let anyone write through a `TagRecord&` and change a `ResID` behind a cache's back. Routing every write through the table is what lets `TagAddressIndex` shrink to a thin wrapper instead of a second index. For the same reason, read-only loops elsewhere go through `std::as_const(Tags)`, so they pick the const path.

The empty-address rule has to survive. In `firstTagAtNoCase`, an empty address named no tag even if a tag was stored with an empty address. I keep that check at the two call sites, `IsTagAddressUsed` and `GetTagNameByAddress`, rather than burying it in the table. `TagAddressIndex::FindIgnoringCase` had no such guard, and I leave that as is.

`UpdateTag` used to hold a raw pointer into the vector while calling `AddTag(0, *stored)`. I switch to a position and `Replace`, so the table can re-key the address when `ResID` changes.

`DeleteTagsByAddress` changes in a way a reader could trip on. It used to call `AddTag(0, ...)` and erase tag by tag, and with `flag` set it called `RemoveTagFromServiceLists(address)` once per deleted tag. Now it collects all positions, calls `AddTag(0, ...)` for each, erases them in one `EraseAt`, and calls `RemoveTagFromServiceLists` once. It still does nothing when no tag matches. Two things still need a look: whether clearing the service lists is idempotent, so that one call matches the old repeated calls, and whether `AddTag(0, ...)` depends on the tag still being in the table. In the other file, `RemoveTagServiceUse` now uses `EditEachAt` with a flag to stop after the first successful erase, which keeps the old "first holder that has it" behaviour.

Tests should pin down the following. `FindTagByAddress` and `TagAddressExists` return the first of duplicate addresses, case-sensitively. `IsTagAddressUsed` and `GetTagNameByAddress` ignore case but reject an empty address, even when a tag has an empty address. `IsTagNameFree` ignores case while `LookupTagByName` does not. After `UpdateTag` moves a tag to a new address, the old address misses and the new one hits, both exactly and ignoring case. `DeleteTagsByAddress` removes every duplicate and leaves the other tags in order. `SetLinkedTagsText` and `ShiftResourceIndices` still change every qualifying tag.